An application form's submission state ("Presentada", "PresentadaM" or empty) currently lives only in its document header. The state a form was loaded or submitted with can't be told apart from what the header holds mid-submission. Changing the code always overwrites the state too, and after the stored file takes a new header the form's hash stays stale. The form needs its own state, independent code updates, and a way to refresh the hash.

Right now `Estado()` just reads the header's `estado` through `textoCabecera`. `PonerCodigo(codigo, estado)` writes both code and state into the header together. Any caller that only wants to clear or set the code has to pass a state as well, so `EnviarExecute` passes an empty one and the tests pass an empty code just to fake a submitted form. Meanwhile a submission may write the header's state before the form considers itself submitted, so a single accessor can't answer both questions. I'll keep a separate `estado_` member with `Estado()`/`SetEstado()`. The application form fills it from the loaded header in `CargarSolicitud`, the submission and the local reference set it, and the save is meant to write it. The header reading moves to `EstadoCabecera()`.

`PonerCodigo` stays the only way to change the document from outside. Its state becomes a `std::optional`, so leaving it out keeps the header's state, and an optional `hashGuardado` replaces `hashDatos_` when it is non-empty. That lets the stored file's hash follow once the file has the same header. `PresentarSinCodigo` has to save and restore the form state and the header state separately on a failed save. `EnviarExecute` clears only the code. The tests switch to `SetEstado`. A test should pin down that omitting the state leaves the header untouched and that an empty hash leaves `HashDatos` as it was.